Running a block of work as one unit currently goes through two helpers. The entries-layer one is used even by data and process code that has nothing to do with entries. The data-layer one never says what happens when the connection cannot open a transaction. I want one data-layer helper where every caller states, visibly, whether the work must be refused or may continue without a transaction. Callers and tests, including the numbering test, should move to it.

The numbering test wraps two pieces of work in EnTransaccion from entries/UnidadAsiento.h. One is a header insert that must fail. The other is a call to ProximoAsiento that must return a non-empty number. The rest of the code also uses UnidadDeTrabajo from the data layer, and that call has no say about a connection that cannot open a transaction. Rather than keep both and document the difference, I am folding everything into UnidadDeTrabajo and making it take an explicit policy argument. Every call site then says what it expects. I include data/UnidadDeTrabajo.h here in place of entries/UnidadAsiento.h, since this file needs nothing else from that header.

For this test the choice is the refusing policy. The whole point is that two terminals never share a number, which depends on the work really running inside a transaction. Quietly carrying on without one would make the test meaningless. The same goes for the closings, balance repair, purges and imports. Only the master and structure creation paths get the continuing policy. The test should still show the rejected insert and then a fresh number after the other terminal takes one. Separately, it is worth pinning that the refusing policy returns false, without running the work, when no transaction can be opened. Whether the continuing policy runs the work anyway still needs a look in the helper's own tests.